Exporting a table to delimited text fails at once on a cursor opened against a remote server, with a "no remote" error. Export should work remotely, the same way import now does. The checks that would fail locally should fail remotely too, and with the same errors.

Right now ExportTable calls RaiseNoRemote before anything else. A remote cursor never reaches the field checks and never gets to export. Import is being moved to send a transfer request once its local validation has passed, so export should follow the same shape. I'll drop the early refusal and keep the not-initialized check and the empty-fields check first. After those comes an upper bound on params.Fields.size() against DELIMITED_MAX_FIELDS, which mirrors what import already checks. Only then do I hand off to TransferRemoteTable with REQUEST_EXPORTTABLE. That way a bad request raises KURA_EXPORTERROR on the client and nothing is sent.

The field-count check now applies to local export as well. That seems right, although TDelimitedExport probably has its own limits, which I should look at. Tests should cover these cases. A remote export with no fields should raise the "No fields specified" error. A remote export with too many fields should raise the "Invalid number of fields" error. A remote cursor that isn't open should raise KURA_NOTINITIALIZED. A valid remote export should send the export request and not run the local exporter.